Two gaps in the night's history file need closing. First, when an editor saves the hand-edited file as a new file and renames it over the old one, the program keeps writing the following rows into the replaced file. Nobody sees those rows again. Second, after the file could not be written and later becomes writable, the history window goes back to plain "History file: …". Nothing then says the file is missing rows from the night. Rows should go to the file under the night's name, and the loss should stay visible for the rest of the night.

Today `append` closes its open file only when `QFileInfo::exists(file_.fileName())` is false. That covers a clean-up that deletes or moves the night's file. It does not cover an editor that writes a new file and renames it over the name. The name still exists, so the check passes, but our handle still points at the old inode. Every later row lands in a file that no longer has a name. On Unix I will compare the open handle's `fstat` with a `stat` of the name, device and inode both, and reopen the file if they differ. Elsewhere I will keep the existence check, since there is no cheap equivalent and replacing an open file is probably less usual there. A missing name makes `stat` fail, so the Unix path also still covers deletion.

For the label: `writeFailed_` only describes the latest row. As soon as one write succeeds, `Refresh` in the history window forgets the failure. I will keep a count of rows that failed to be written, adding one for each failed append in `statusReply` and resetting it in `enterNight` when a new night begins. `Refresh` then has three states. The cannot-be-written text still takes precedence. Otherwise, a nonzero count appends "(rows not written: N)" to the path and colours the label as a warning.

Tests should pin both cases. For the editor case: write a row, create "….csv.new", remove the original and rename the new file over it. The next row must follow "edited" in the file under the night's name. For the lost-rows case: extend the unwritable-file test by turning the blocker back into a directory and feeding one more status. `writeFailed()` must then be false, yet the window's `FileLabel` must still end with "(rows not written: 1)".